When a received OSC packet carries many crossover ways that are refused, every single one logs its own warning. A hostile or faulty packet can flood the log this way. Each kind of refusal should be told once per packet, together with a count of the others like it.

At present, TXOver::setVias checks each way with RefusalReason. On a refusal it writes a qCWarning to lcXOver, leaves the way as it was, and returns. Ways that arrive over OSC also reach setVias, so a single packet can produce a warning for every way it holds. The OSC receivers are moving to a shared OSCLogRefused from osc/Intf.OSC.h. That call takes a kind, a message and an optional logging category. During a packet it holds the message back and reports it at the packet's end, once per kind, with a count of the rest. Outside a packet it reports at once. I want setVias to use the same call, with the kind "crossover way values" and &lcXOver(), so the category stays the same. That way a call made directly, outside any packet, still warns immediately.

The message text is unchanged. Only whether it is collapsed into one line changes. A short comment is needed to explain why a setter is tied to OSC. The other crossover refusals in the receiver are moving over too. A test could send one packet with several invalid ways and expect a single line ending in "(and N more in the same packet)".